The portable window header exposes an X11 visual parameter on CWindow::Create. The application therefore has to ask the OpenGL module for a visual before it creates a window. Creating a window for OpenGL should need only a portable request. Tests that deliberately pick a specific X11 visual must still work.

Today the application calls ChooseWindowVisualGL and passes the result to CWindow::Create as a pointer to SWindowVisual. That puts X11 detail into the shared window API and into the application. I am moving the visual choice behind Create. Create takes portable flags, and WINDOW_OPENGL makes it ask a chooser that the GL module registers at static-init time. Create then forwards to an X11-only entry point, CreateWindowOnVisual, which lives in window_x11.h. I prefer that over keeping a default visual pointer on Create, because the X11 type would still leak.

This test file creates a window on a caller-chosen visual from XGetVisualInfo, so it switches to CreateWindowOnVisual and includes the X11 header. The software presenter test does the same, and there the include must come after gtest. The test should still check that XGetWindowAttributes reports the visual the caller asked for, and that a null visual falls back to the default one.